The keyboard-shortcut test in KeysAndNamesTest, which checks that each key clicks its button only while the button can be clicked, is flaky on busy machines. After a key press it waits a fixed 250 ms and then counts clicks. When the click arrives later than that, the test fails even though the behaviour is correct. The test should tolerate slow machines and still catch keys that wrongly click something.

Right now pressAndCount clears every QSignalSpy, sends the key, waits exactly 250 ms with QTest::qWait and then reads each spy's count. A key's click first shows the button pressed for a moment, about 100 ms, before clicked is emitted. On an idle machine 250 ms covers that delay. Under load the timer behind the delayed click can fire late, and the counts are then read too early. Simply raising the fixed wait would slow every press and would still be a guess. Waiting only for a signal would not work either, because some presses (Escape, Ctrl+Period, Ctrl+S in the final loop) must produce no click at all.

So pressAndCount gets an expected-click count that defaults to 1. It keeps the 250 ms minimum wait, which gives a key that should click nothing the chance to click wrongly. After that it polls in 10 ms steps until the summed spy counts reach the expected number, giving up after 5000 ms. The calls in the no-click loop pass 0, so they never poll beyond the minimum. The comparison of the count vectors stays as it is, so the test still catches extra clicks and clicks on the wrong button.